When the disk holding the telemetry log store fills up, it is unclear how the store reports it, and nothing checks the behaviour against a real full file system. What we want: saves fail while the disk is full, logs already stored are kept (deleting them would not free room), and a single error says the disk is full. It should not be described as a lack of lower-priority logs to evict. When room comes back, saves should succeed again. If the disk fills a second time, it should be reported once more. The database must stay intact throughout.

This test file already covers the log store closely, up to the percent-encoded file URI. It has no case where the file system itself runs out of space. How TLLogDBStorage classifies a full disk today still needs a look. The likely failure is that it treats a full disk like a full store. It would then try to evict older logs and log the "no logs with equal or lower priority exist" error, possibly on every failed save. A burst of lost logs would then flood the error log with a wrong explanation. Whatever the storage side needs, the test has to pin down the outcome from outside.

A faked full condition, such as a capped page count, would exercise SQLite's limit rather than a real write failure. So I want a real small file system that is actually full. Mounting a tmpfs normally needs privilege. A user namespace plus a mount namespace avoids that where the kernel allows it. I do not want to unshare the test process itself, because that would change the whole gtest run. Instead I spawn /usr/bin/unshare with --user --map-root-user --mount, running a short /bin/sh script. The script mounts a 1 MiB tmpfs over a folder under the test root and then execs this same binary, read from /proc/self/exe. The child runs with a filter that selects only the inner test. The inner test carries the DISABLED_ prefix, so ordinary runs skip it, and the child passes --gtest_also_run_disabled_tests. The folder travels through an environment variable. I set it just before posix_spawn and unset it right after. If the inner test is run directly without that variable, it skips.

Environments differ, so the outer test has to skip rather than fail when the setup is unavailable. If unshare is missing, it skips. If the mount fails, the script exits with a dedicated status of 77, and that status means skip. If user namespaces are refused, unshare exits with 1 before the binary ever prints a "[ RUN      ]" line; I treat that combination as skip too. The child's stdout and stderr go to a file whose text is attached to every verdict. A 120-second deadline, polled with WNOHANG every 20 ms, guards against a hang by killing the child. Otherwise the test requires a clean exit and "[  PASSED  ] 1 test" in that output.

Inside, the inner test points XDG_DATA_HOME at the tmpfs so the store lands there. That is probably how the store finds its folder, which still needs confirming. It sets verbose logging with a MessageRecorder and saves five logs. Then it fills the disk by appending 4096-byte chunks to a filler file until write stops making progress. After that, twenty single saves and a ten-item saveLogs must all fail. The count must stay at 5. There must be exactly one "The disk is full" error and none about lower-priority logs.

Next the test checks recovery. It removes the filler, expects one save to succeed, and fills the disk again. Five more saves must fail, and the full-disk error count must reach 2, no more. At the end it removes the filler, runs PRAGMA integrity_check expecting "ok", and expects six logs in the store.

On the storage side, the full-disk SQLite error probably has to be recognised apart from the store-size path. Eviction must be skipped, the fact remembered, and the memory cleared on the next successful save. That needs checking in TLLogDBStorage. The test file needs the fcntl, signal, spawn, wait and unistd headers, plus chrono, sstream and thread, and a declaration of environ for posix_spawn.